The QMX acquisition run is moving onto a worker thread that waits for the settling time on the millisecond clock. Tests drive that clock by hand with CManualMsClock from the test thread. Right now that would be a data race between the test's Set/Advance and the worker's reads. The hand-driven clock must stay correct when read from another thread.

CManualMsClock stores its time as a plain uint32_t m_now. Set and Advance write it, Get reads it, and the constructor installs a source lambda that also returns m_now. That was fine while everything ran on one thread. Now a run's worker thread will wait until the system has settled on the millisecond timer. A test that advances the clock past the 30000 ms settling time does so while that worker reads through CMsClock. Unsynchronised access to a plain integer is a race, and the compiler may hoist the read out of the worker's polling loop.

I am making m_now a std::atomic<uint32_t>. Advance's += becomes an atomic fetch-add, which keeps the modulo 2^32 wrap. Get and the installed lambda use load(). A mutex would be overkill for a single counter. Atomics also match how the DAQ base class now keeps its status flags. A test should start a run with a manual clock, advance it from the test thread, and check that the worker sees the new time.